Downloads that the web view starts can end badly without the user being told. When a server closes the connection before sending the length it declared, the short file can stay in Downloads under the real name. When a server sends part of the body and then goes silent, the download can hang forever and keep counting as running. Both cases should be reported with the usual "Download failed~" toast, leave no file in Downloads, and stop counting as running. A broken file that looks complete misleads the user, and a hung download never ends.

Today the engine backend wires up decide-destination, failed and finished on each WebKitDownload. When a download finishes, the event carries only success (the inverse of whether "failed" fired) and the destination. Nothing reports progress, nothing lets the core stop a download later, and the finished event says nothing about how many bytes arrived or how many were declared. A truncated body can therefore be called a success if WebKit calls it finished. A silent server causes a worse problem: no signal fires at all, so the download stays running indefinitely.

For truncation, I'll add the received length and the declared length to the finished event so the shell can compare them. The declared length has to be conservative. It is absent when the headers do not use Content-Length framing, and also when a Content-Encoding other than identity means the saved bytes differ from the bytes sent. In those cases no check is possible and none should be made. In the test's case, WebKit probably reports the failure itself, but the shell check covers the case where it does not.

For stalls, I'll emit progress events from received-data, but only once a destination has been allowed, so that "quiet since" counts from when the file exists. I'll also give the event a cancel callback so the core can stop a download that has been quiet past its limit. That callback must hold a GWeakRef, because the download may already be gone by the time the core acts. The finished event clears the callback. I'm deliberately not adding a timer inside the backend: the stall check runs in the core against the app's clock. That lets a test bring the time forward instead of waiting a minute, and it keeps the stall policy in one place for every backend. I still need to check that abandoning the file on a failed or cancelled download actually removes it under its reserved name.

The tests should pin down two things. In the first, a 200 response declares 100000 bytes but is cut after 40000. The toast must appear, Downloads must be empty, and running must be zero. In the second, 1024 bytes are sent and then the server holds. I wait until WebKit reports at least that many bytes, confirm exactly one download is running, and call the stall check at now plus the stall limit. Since the id comes from the backend, I try ids 1 to 99 and expect exactly one to be stopped, meaning it answers zero time left. After that the toast must appear, the folder must be empty, and nothing may still be running.